The beat clock only keeps time in whole milliseconds. A tempo such as 140 bpm becomes a 428 ms interval instead of about 428.57 ms, so the beat drifts against the audio, which runs on a nanosecond clock. Beats should land on the exact tempo, on the same time base as the audio, without any build-up of error. Shutting the clock down should also not have to wait for a sleep to run out.

The time source interface gives the clock `SleepUntilTick`, which sleeps until a 32-bit millisecond tick count is reached and needs signed wrap arithmetic for that. It also gives `TickNs`, which maps a tick back to `NowNs`. The clock worker reads `GetTickCount` and converts to nanoseconds only at the edges, so every beat is rounded to a millisecond, and `SetTempo` truncates 60000/bpm. Converting the ticks more carefully would not help, because the schedule itself is counted in milliseconds. I will replace the tick wait with `SleepUntilNs`, which waits for an absolute `NowNs` instant. The worker can then place beats at an anchor plus k exact periods. `TickNs` leaves the interface. The other test fake probably still needs it, so it keeps it as a plain helper. `GetTickCount` stays for the millisecond interval.

I am renaming `InterruptTickWait` to `InterruptWait` because `Sleep` becomes interruptible too: `SystemTicks::Sleep` just calls `SleepUntilNs`. The existing rule still holds: an interrupt while nobody sleeps ends the next sleep at once. The worker therefore has to loop until its sleep end has really passed. One thing to watch is that `Sleep` with zero or a negative length now goes through the wait and clears a pending interrupt. The clock's destructor and `Terminate` should interrupt, so the worker wakes at once. The test fakes have to follow: `ManualTicks` jumps straight to the requested instant, and the other fake reports the awaited instant and how many threads are sleeping. Tests should check that beats at a tempo that is not a whole number of milliseconds fall at exact multiples of the period, and that `Terminate` ends a sleep at once.